The test commands only exercise a custom text converter on a positional argument. Nothing checks that an option can carry its own converter and report that converter's error message when the text is bad, so a regression there would go unnoticed. Help layout also never meets two groups that share one section title. I want the test commands to cover a custom conversion on an option, keeping a positional argument on the default parsing, and to include a command with two groups under the same heading.

Right now `Strict` gives its positional `n` a lambda that tries `ArgumentValue<int>::parse` and otherwise returns a `ConversionError` saying "Not a whole number." `Run::count` uses plain default conversion, with a help string and `.defaulted = true`. So the custom-converter path is only ever run through `argument`, never through `option`. I'm moving the converter from `Strict` to `Run`'s `count`. That puts the option path under test, and `Strict`'s `n` becomes a plain default-parsed positional, so both paths stay covered instead of the converter case simply being duplicated. The new lambda returns `Conversion<std::uint16_t>`, wraps `ArgumentValue<std::uint16_t>::parse`, and fails with "Not a count."

Moving it has knock-on effects I have to chase. `count` passes only `{.defaulted = true}` now and drops its "A count." help, so any expected help text for `Run` changes. A bad value for `Strict`'s `n` will now give the library's default conversion message, not "Not a whole number.", so those expectations need updating too. New tests should feed `--count` something non-numeric and check for "Not a count." They should also probably try a number outside the `uint16_t` range, to see whether the default parse rejects it and the custom message appears.

For `Columns` I'm adding a `Level options` member, registered with `a.group` under the same "Output Options" title that `output` already uses. How the help renderer handles two groups with one title still needs a look. Either way, the `Columns` help snapshot should pin down that behaviour.